When a WAV file's format chunk declares a very large channel count, the reader accepts it and derives a frame size that no longer matches the channel count, because that size is kept in a 16-bit field and silently wraps. Such files should be rejected up front with a clear message that names the channel count and the most that can be read. They should not be read with a wrong frame size that corrupts everything after it.

Today the WavInput constructor reads nChannels from the fmt chunk and straight away sets nBlockAlign to nChannels * 2, cast to std::uint16_t. It then derives nAvgBytesPerSec from that. Only after that does it check the format tag, the 16-bit sample size, and that channels and rate are nonzero. nChannels is itself 16 bits, so any count above 0xFFFF / 2 doubles past what a uint16 can hold. The cast then truncates, and a header declaring 40000 channels would get a block align that has nothing to do with its real frame size. Every later read that steps by frames would be wrong.

I will reject counts above 0xFFFF / 2 with a fail() message that gives the declared number and the limit, next to the other format checks. I will also move the block align and byte rate computation after all the validation, so no derived field is ever set from a format we are about to refuse. Clamping or widening the field is not an option, since nBlockAlign is a 16-bit member of the format struct and a frame that large cannot be described by it. The boundary matters for the tests: 0xFFFF / 2 channels must still be accepted with a block align of twice that, and one more channel must fail with the new message. Mono and stereo files should read exactly as before.